Several test assertions about reading and writing embedded EXIF data compare whole result wrappers instead of the values inside them. A check that "nothing was found" or "these two blocks match" can then pass when a call actually failed, for example when both sides carry the same error, or can depend on comparison operators the wrapper may not provide. Each such assertion should first require the call to succeed and then compare the plain value. A shared test helper header should also build no matter which namespaces the including file has brought into scope.

The container tests call find_in_jpeg, find_in_png and find_in_webp on inputs with no readable profile (one WebP input carries an EXIF chunk that its VP8X header does not announce) and compare the returned wrapper directly with NOT_FOUND. The conversion and preserve tests compare read_exif_block(out) with read_exif_block(CAMERA_JPEG), and the encoder tests compare one encode_image result with another. Each of these returns something that either holds a value or reports a failure, so an equality check between two wrappers can succeed when both sides failed in the same way. A missing-file bug or a broken encoder would then look like a passing test. Comparing a wrapper directly with NOT_FOUND leans on a mixed comparison that the wrapper type probably does not guarantee.

I want each assertion to say what it means: this call succeeded, and its value is this. Calling .value() on the side under test does that. If the call returned an error, .value() throws, and gtest reports that as a failure with the exception rather than a quiet pass. Where the expected side is already guarded by ASSERT_TRUE(expected.has_value()), I can dereference it with * instead. For the two read_exif_block comparisons I unwrap both sides, because either file could fail to parse. In the encoder tests I compare against *reference, and in the quality-0 check against the unwrapped quality-1 result, so a pair of identical errors cannot match.

Separately, sample8 in the shared helper header names DecodedImage, channel_count, sample_type and SampleType without qualification. That only compiles when the including file has already pulled in the converter namespace. I qualify the parameter as converter::DecodedImage and add a using-directive inside the function body, so the header stands on its own without leaking the namespace to its includers.